Some obstacks, like the option obstack and a pretty printer's two buffers, get a chunk as soon as they are set up, even though most runs never put anything in them. A query run still takes a 64 KiB pool block for options. Such obstacks should take no memory until first use, and they should still work normally once used.

Today obstack_init_malloc and obstack_init_pool go through obstack_begin_chunks, and that allocates the first chunk in begin_common. I want a second pair of initialisers that only record the functions, the chunk size and the alignment. They leave current_chunk, object_start, next_byte and chunk_end null. The first growth then finds no room and falls into obstack_grow_chunk. There, the check that frees an old chunk holding only the moved object has to test for a null old_chunk first. The first object can be larger than a chunk, and that path should handle it the same way. Releasing back to null on a never-used obstack must free nothing.

The header needs a way to tell an obstack that was set up but has no chunk from one that was never set up. Today init_options_struct tests obstack_base for that, but on an obstack that waits for first use the base stays null. So I'll add obstack_initialised, which checks that alloc_chunk_fn is non-null, and switch that caller over to it. Tests should pin down several things. Before the first growth there is no chunk and zero bytes used. After the first strdup the result is aligned and the chunk is the right size. An oversized first object gets its own chunk. A pool obstack's first block has the obstack's chunk size. A zeroed obstack reads as not initialised.